The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some enum braces sit on the next line and some are attached. Wrapped conditions put `&&` or `||` at the start of some lines and the end of others. Includes are only partly sorted, and signatures are wrapped at a narrower width than elsewhere. This causes noisy reviews and whitespace churn whenever someone runs the formatter locally. The goal is to bring the atomic-file, INI, serial, edit-history and related sources to the project's formatting style, with no change in behaviour.

The file I am looking at implements the atomic write path: `FollowLinks`, `ModeFor`, `WriteNamed`, `WriteFileAtomically`, `OpenRegularFileForReading`, `IsSameFile` and `RemoveStaleTemporaryFiles`. All of it already works. The problem is only layout. It was wrapped at a narrower width, and long boolean conditions continue with a leading `&&` or `||`. The closing comment of the anonymous namespace has two spaces before it. The headers and the sibling sources follow the same older conventions, so the style differs depending on who last touched a file.

I want to get there by running the formatter over these files with the agreed style, not by hand-editing. Done by hand, the next format-on-save would undo any deviation. The style I am applying puts binary operators at the end of a wrapped line. It uses one space before trailing comments, attaches the opening brace of enums, and puts constructor initializer lists on their own line with `{}` after them. It sorts includes alphabetically and allows a wider line. Because of the wider line, `WriteFileAtomically`'s declaration and definition and `ReadFileBytes` each fit on one line, while `CIniFile::LoadBesideProgram` still takes two lines, only wrapped later.

One result looks odd. The formatter takes `struct stat st {};` for a struct definition and wraps it, so the `{}` lands on its own line under `struct stat st`. That is still value-initialization of a local `stat` buffer, and the compiler sees the same thing. I could write it as `struct stat st = {};` to avoid the wrap, but that edits code in a change meant to be format-only. So I accept the formatter's output in every place it appears: `FollowLinks`, `ModeFor`, `WriteFileAtomically`, `OpenRegularFileForReading`, both buffers in `IsSameFile`, and the `fstatat` loop in `RemoveStaleTemporaryFiles`.

I have to watch that nothing but whitespace and ordering changes. The rewrapped conditions in `IsSameFile` and `RemoveStaleTemporaryFiles` must keep every comparison. In the latter that is the `fstatat` result, `S_ISREG`, the `geteuid` owner check and the `kStaleAge` comparison. Sorting includes is safe only if no header depends on another being included first. Here `<cerrno>`, `<cstdint>`, `<cctype>`, `<utility>`, `<unistd.h>` and `<algorithm>` are independent, and the project headers stay in their own group. The enum comments in `AtomicWriteStep` and `DataFileResult` are only realigned. The `OpenRecentFile` lambda is reflowed onto the continuation line and otherwise left alone.

No test can pin down whitespace. The existing tests for atomic writes, the injected `AtomicWriteStep` failures, INI loading and the edit history should pass untouched, and the build must succeed. What I can check is that running the formatter again over these files changes nothing. A formatter check in CI would keep it that way. Whether such a check already exists still needs a look.